Two places that decide whether a web address already begins with "http://" or "https://" each carry their own private case-insensitive prefix check. The copies are identical. Both lower only the text side and assume the prefix is already lowercase. Neither follows the rules our shared text library uses for case-insensitive find and equality, which fold only single-byte letters. The base text library should offer a case-insensitive "starts with" check, and both callers should use it. Today's scheme detection must not change.

Right now this file defines startsWithIgnoreCase next to lowerAscii. It returns false when the text is shorter than the prefix. Otherwise it lowers each byte of the text and compares it with the prefix byte unchanged. That means it only works for a prefix written in lowercase, which kHttp and kHttps happen to be. normaliseProbeUrl uses it to decide whether to prepend "http://". parseProbeTarget uses it to tell https from http, checking kHttps first. The other address module has the same loop under the names startsWithIgnoringCase and lowered. Base already exposes findTextIgnoreCase and equalsTextIgnoreCase, built on matchesIgnoringCaseAt, and its tests pin that only single-byte letters fold.

I'll add a prefix variant to base that reuses matchesIgnoringCaseAt at offset 0, declare it beside equalsTextIgnoreCase, and delete both local copies. I could instead keep one local helper and share it between the two address files, but that would leave a third case-folding rule next to the library's. Delegating to the existing primitive keeps prefix matching in line with equality and find. lowerAscii stays in this file, presumably because other code here still uses it, though I should confirm. The other module's lowered goes away with its helper. I still need to check that nothing else there calls it.

The edge that matters is a text shorter than the prefix. "http:" against "http://" must be false and must not read past the end. I'll test that, plus an uppercase scheme followed by a double-byte character, such as "HTTPS://中" matching "https://". Since "https://" does not begin with "http://", it is not mistaken for plain http whichever is tried first.